The graphics device can clear, present and read back pixels, but scene images cannot be put on the renderer and drawn from there. Tiles have to go up as textures and be drawn as scaled, tinted quads, with or without blending. Players also need to switch between a window and desktop-sized fullscreen while the game runs, and the rest of the code needs the real size of the drawing area. When the renderer loses its textures in a device reset, drawing must not use dead textures. Their owners must be able to notice and upload them again.

Right now GraphicsDevice::Impl tracks the window, the renderer, a headless target surface, the last frame, vsync and the title. Its public surface is clearing, ending the scene, presenting and reading pixels back with pixelAt. Nothing lets other code own a texture on the renderer or draw one. Fullscreen can only be chosen at creation, and nobody asking for the output size gets the actual window size.

The coming tiled-image code holds its pixels in 256-style square tiles. It wants one texture per tile that it can upload, draw as a quad and rebuild when stale. I'll add a small DeviceTexture class that wraps an SDL_Texture, is non-copyable, and is made only by the device through a private constructor and a friend. createTexture makes a static ARGB8888 texture with nearest scaling, so sampling is by point. It returns nothing if SDL fails, and callers treat that as "no texture". upload replaces every texel from straight-alpha ARGB. The pitch is given in pixels, so I multiply by 4 for SDL.

For device resets I could keep a list of every live texture inside the device and clear them all. That ties the device to the lifetime of every texture and needs unregistering in the destructor. A generation counter is simpler. Impl gets a `generation` value, each texture records the generation it was made in, and notifyDeviceReset bumps the counter. valid() then compares the two. Owners keep their pixels anyway, so they can see !valid() and recreate the texture lazily. The tiled image's prepare already checks for a stale texture. The destructor still calls SDL_DestroyTexture on any non-null handle, because after a reset the handle is still the owner's to release. Since a texture keeps a reference to the device, the device has to outlive its textures. I'll check that the scene tears down in that order.

drawQuad returns early on an invalid texture, so a stale tile just isn't drawn that frame. It turns the ARGB colour into an SDL_Color with alpha from the top byte, builds four vertices, and draws two triangles with the indices 0,1,2 and 2,1,3. That matches the corner order top left, top right, bottom left, bottom right. With blend off the blend mode is NONE, which for opaque texels at full colour alpha gives the same pixels with less work. SDL_RenderGeometry needs a recent SDL2, so I should check the version we build against.

setFullscreen does nothing if the state doesn't change. It records the new state and only touches SDL when there is a window, so in headless mode it only records the flag. Going fullscreen uses FULLSCREEN_DESKTOP. Leaving it restores the game width and height and centres the window, because SDL doesn't reliably bring back the old geometry. outputSize starts from the game size and asks the window when there is one, which gives the headless answer for free. create has to copy options.fullscreen into Impl so the first toggle compares against the real state. Something also has to call notifyDeviceReset when SDL reports that render targets or the device were reset. That is probably the event loop, and it still needs a look. The letterboxing of the 800 x 600 picture lives with whoever uses outputSize.

Tests should run headless. createTexture, then upload, then drawQuad with and without blend should read back the expected colours through pixelAt, including the tint and a half-alpha texel. After notifyDeviceReset, valid() on an older texture should be false, upload and drawQuad should do nothing, and destroying that texture should still be fine. Also in headless mode, setFullscreen should flip fullscreen(), and outputSize should report the width and height given at creation.